The POSIX platform gives the terminal back in several near-duplicate ways: a fault handler path, a death-by-signal path and a normal close, each with its own hook and function. These should become one restore path that takes how hurried it must be. Every kind of ending should then leave the terminal as it was found, with no drift between the copies.

The signal code now reaches the rest of the platform through two hooks for ending. Inside the handler, for a fault or for an ending signal that is not deferred, it calls restore_now. From the main flow, end_by_signal calls die before re-raising. Each hook wraps its own pair of functions: terminal_close_now with tty_restore_now, and terminal_close_after_signal with tty_restore_now. The normal close is a third pair. The SignalHooks struct is changing to hold a single restore that takes a Haste. So this file has to call restore(Haste::at_once) in on_signal and restore(Haste::brief) in end_by_signal. The comment that names restore_now also needs updating.

I keep two levels of haste rather than folding brief into at_once. The main flow can afford the brief close after a signal, but the handler must stay async-signal-safe. Raising the signal again and the _exit fallback stay as they are. A test should check three things: closing at once, brief and patient each leaves the cursor shown and the mode restored, and a second restore does no harm.